When the database update runs automatically, it asks the backup form for a backup and then goes on to change tables. It does this whether or not a backup was actually made. The update should stop, with an explanation, when the automatic backup did not produce a file, so no table is changed without a copy to go back to.

Right now okClicked in TfrmACCESSBackUp calls BackUp and, in automatic mode, just closes the form. The path it got back is dropped. The update form wakes this form modally through WakeUpForm and has no view of the result, so it carries on into loadDefinitions and the table changes even if the backup failed or the form was closed without OK. WakeUpForm takes only a form name, a show mode and strings in, so a return value is awkward to pass through it. The simplest route is to keep the last automatic backup path in function-local static storage and expose it through a static accessor on the class.

FormReturnValue should clear that path when an automatic run starts. A failed run, or one cancelled before OK, then leaves it empty, and a result from an earlier run cannot be mistaken for this one. okClicked stores the path only in automatic mode; the manual path still shows its message. On the caller's side, OnBackUp checks for an empty path and throws an EZError. A test should cover both cases: a backup closed without OK leaves the path empty, and a successful automatic backup leaves the path it returned.